The play scene has no coach. A player can't ask for advice on the current roll, and after a game there's no review of how it went. We want advice on demand with the T key that clears once the player acts, and a post-game review toggled with V. Asking for advice must not change the game.

Right now CPlayScene owns its dialogs, keyboard objects and aid objects through raw pointers that are set in CreateObjects and dropped in ForgetObjects. Nothing in it can look at the board and give advice. I'm putting the coach in its own class and holding it as a std::unique_ptr<CCoachPanel> rather than another raw pointer. The panel isn't an actor that the scene's actor list already frees, so ownership should sit in the header, with reset() in ForgetObjects. A forward declaration plus the <memory> include keeps the header light. The .cpp files that use the panel include it themselves.

The panel also needs hooks. It has to tick after CGame::Tick while running and hear keys after the keyboard handler. It has to be told about a new game in StartGame. Its assets load without failing the scene, because a missing coach must not stop play. The coach thinks on a separate thread, so the test waits in real time. It should check that T shows advice, sorted best-first, with rollsUsed unchanged, and that a die click hides it. It should also check that after the game V opens a review whose finalTotal matches board.Total(), and that a second V closes it.